Row counts are kept as a single table in the schema that create makes. They now also need a companion table holding the blocks those counts are built from. The test of create on an already populated database should report the full table count, including that new bookkeeping table.

Today the test runs create a second time against a database that already has the schema. It expects exit status 1 and a message naming tableCount() + 1 tables. The extra one is the row-count table. It stands beside the tables vtrtool checks and copies, so tableCount() does not include it. The test also confirms sysinfo still holds one row, so the refused create leaves existing data alone.

Once the schema gains a table for the row-count blocks, the real table count in the database grows by one more. I could add the new table to whatever list feeds tableCount(). That would be wrong, because tableCount() probably counts exactly the tables that are checked and copied, and the blocks table, like the row counts, is bookkeeping. So I keep it outside that count and make the expectation tableCount() + 2, updating the comment to say why. The schema creation itself needs a look to confirm the new table is created there. The test should pin the exact message text and status, and keep the sysinfo check.